A profile can name a log file that is actually one of its own source tables, or the dump file. Loading such a profile can let the trace logger open, empty or write into database data. The load should refuse the profile as a whole with the usual level-1 message, change no settings, and leave the file untouched, as the command line already does.

The settings page's load_settings goes through the converter's load_profile, which applies every setting all or nothing. Today it probably only checks that the log folder exists, so a logfile entry naming a table in the profile's own src folder is accepted. The trace log then opens over that file. I want load_profile to compare the log name against the source and dump that the profile leaves in place, not the old ones. Here the old source is "/old", and the table lies in the profile's dbf folder. The refusal has to happen before anything changes. So load_profile only names the log, and opening it is left to open_logfile after the check passes.

The page test should write a sample dbf folder and a profile whose logfile is customer.dbf. It then pins down several things: load_settings returns false, and a tk_log line written afterwards leaves the table's bytes unchanged. The source stays "/old" and the selected pairs are unchanged. Exactly one message box appears, with "Logfile name specifies the destination or a file of the DBF database."